The benchmarks that measure TILT/BEAM CENTRE accuracy and warnings do not cover the case where the user clicks a search half-width narrower than how far a tilted detector's rings move away from a circle. In that case the search starts on circles that the real, elliptical rings leave, so the fit can go wrong with no warning. We need a reproducible sweep over many random set-ups that counts wrong fits, silent wrong fits, right fits, right fits that still warned, and set-ups whose half-width is below the departure. This lets us measure a change to the check against a fixed baseline.

Today the benchmark file measures the calibrant warning and TILT/BEAM CENTRE on fixed and random set-ups (calibrant_warning_blind, tilt_warning_blind) and on module gaps, low counts and foreign rings (calibrant_check_sweep). None of these picks the search half-width on purpose. A tilted detector's rings are ellipses, and the search starts on circles about a guessed centre. When the half-width is smaller than the ring's radial spread about that start, the clicked points can fall outside the band, and the fit can lock onto a wrong centre or tilt. I want a sweep that produces that case often, and records whether the fit then warns.

I draw the set-ups from a fixed seed, 20270207, and freeze the draw before the check being measured changes, so runs before and after compare the same images. I reuse the file's existing pattern: a RingScene, a mt19937_64 stream, and uniform and log-uniform draws. The ranges come from real instruments: nine detector sizes and pixel pitches, 50–400 mm distance, 0.3–1.2 Å wavelength, 1–12° tilt about any plane, ring sigma 0.5–2.5 pixels, and noise on half of them. The candidate calibrants are five of kzt_calibrants() plus kGold and kChromiumOxide. The half-width is drawn from 1.5 to 5 pixels, and the start lies up to 3 pixels off the true centre. I redraw any set-up whose first ring is beyond 0.45π in two-theta, closer than 25 pixels, or beyond nine tenths of the half-width. Otherwise some set-ups would be unfittable for reasons unrelated to the half-width. I keep redrawing until I have 150 set-ups, which become the range 0–149.

For each set-up I click the first ring at azimuth 0.6. Further rings go at 0.6 + 1.1k, and only where their click lies more than 2 pixels inside the image. This means the clicked ring count can fall short of `further`, so the fit and the list both use radii.size(). I compute the departure by sampling 72 points around each clicked ring and taking half the spread of their distance from the start, keeping the largest over the rings. The `below_departure` counter then says directly how many set-ups are in the regime of interest.

I call kzt_fit_tilt_solutions with the distance held at its true value and the d-spacings unknown. I pick whichever of the two sign solutions lies nearer the true tilt vector, because the sign ambiguity is not what this sweep measures. "Wrong" means more than 0.3 pixel or 0.1° off, and "right" means within 0.1 pixel and 0.05°. For "warned" I combine kzt_warn_poor_ring_fit and kzt_warn_rings_not_followed, and I treat a single clicked ring as warned, since the fit warns of that itself. A failed status counts as wrong and warned, with 999 as the error values.

Edge cases: the first ring is always clicked even if its point lies near the edge, so radii[0] always exists. The ring search may find only some sections, so I record the RingFollowing counts `found` and `searched`.

The optional list, set by KESTA_TILT_SWEEP_LIST, appends one line per fit for manual inspection. I also extend the header comment to name the new sweep. Nothing else in the file needs to change. The numbers to watch are `wrong_silent`, which should fall to zero after the check changes, and `right_warned`, which should stay low.